Reading a skin decodes every PNG in it, at both resolutions, before anything is drawn. Start-up then pays for pictures that may never appear and for 2x pixels a 1x screen never uses. Reading a skin should still reject bad or oversized PNGs up front. Pixels should be decoded only when a picture is first needed, and only at the resolution actually drawn.

Today SkinPicture is a plain struct holding two decoded QImages. ReadSkinBytes fills them by running DecodeSkinPng on every file, so reading a skin costs a full decode of each picture, 2x copies included. DecodeSkinPng already checks the PNG header (format fixed to "png", no auto-detection, size within limits) before reading pixels. So I can split that check into a helper that stops after the size and expose it as ReadSkinPngSize. The reader then validates headers and keeps the raw bytes plus the 1x size. SkinPicture becomes a class that decodes each resolution on first access through mutable cached members. logicalSize comes from the stored size, so layout never forces a decode. I'd rather defer decoding than drop the 2x files at load time, because a dpr change or a later screenshot can still need them.

Edge cases: a header can pass while the full decode later fails. The accessor then returns a null image, and Pixmap must fall back to 1x when the 2x picture is null. The 2x image must be exactly twice the 1x size or it is discarded. Callers using the fields image1x and image2x become calls, including the tests and the picture writer. Tests should check that headers are still validated at read time and that decoded pixels match.